The POSIX platform code is still full of macOS branches (`st_mtimespec`, plain `fsync`, `renameatx_np`, the `open` opener) even though this platform layer is meant for Linux only. That dead code misleads readers and has to be kept up for no gain. The POSIX layer and its tests should describe and handle Linux alone, with unchanged behaviour there.

Today several helpers branch on `__APPLE__`. `ModificationTime` picks `st_mtimespec` or `st_mtim`. `SyncData` falls back to `fsync` instead of `fdatasync`. `RenameNoReplace` has an `renameatx_np`/`RENAME_EXCL` arm next to the Linux `renameat2`/`RENAME_NOREPLACE` one. `OpenWithDesktop` chooses `open` over `xdg-open`. The platform source opens with an `#if !defined(__linux__)` guard, which probably refuses non-Linux builds, so none of these macOS arms can compile any more. I want to collapse each helper to its Linux form rather than keep generic fallbacks, because a second untested path is exactly what I am trying to remove.

In `RenameNoReplace` I keep the `#if defined(__linux__) && defined(RENAME_NOREPLACE)` check. Without that flag, `error` stays `ENOTSUP`, as it does now. The header comment should stop mentioning macOS. The tests need the same cleanup: `CopyKeepsPermissionBitsAndNanoseconds` reads `st_mtim` directly, and the opener tests expect only `xdg-open` and the "(it comes with xdg-utils)" hint. Those tests still pin down nanosecond mtimes and the stderr text.